When a test script puts 'addOnFolder' or 'wallGeometryReply' in 'steps' rather than 'setup', the mistake shows up only while the script runs, after the add-on is loaded. The script should be rejected at parse time instead, with a message telling the author to move the action to 'setup'.

At the moment ParseSteps checks each step as it reads it. It rejects unknown actions, rejects 'unload' in 'setup', and rejects add-on calls after an unload. The other actions are checked only when they run. The actions built by ParseAddOnFolder and ParseWallGeometryReply each call host.session.AddOnLoaded() and fail only then. So a misplaced step lets the earlier steps run first, and the error comes late. Whether the add-on is loaded depends on the list the step sits in: the add-on is loaded after the set-up steps. That means the list name already tells the parser everything it needs, just as it does for 'unload'. I add a check there for either action when it appears in "steps", with a message saying the add-on is loaded from its folder after set-up.

The two runtime checks then become dead code, so I drop them from the other file. I word the one new message so it fits both actions. Tests should show that each of the two actions in 'steps' fails with this message before anything runs, and that both are still accepted in 'setup'.